TriangulateInPlace on a node holding a NURBS surface can fail and still change the node: a surface that cannot be tessellated, such as one of order 5, comes back as a NURB instead of the surface it had. A refusal should leave the node exactly as it was. Separately, TriangulateMesh keeps the edges of a dropped short polygon at their old indices, which now land on another polygon's corners. Such edges should become -1.

For eNURBS_SURFACE, TriangulateInPlace first calls ConvertNurbsSurfaceInPlace, which puts a NURB on the node, and only then calls TessellateNurb on pNode->GetNurb(). If tessellation then refuses, for example for an order-5 surface, we return false with the surface already gone. I will instead build a detached NURB from pNode->GetNurbsSurface() with ConvertNurbsSurfaceToNurb, tessellate that, and destroy it afterwards whether or not a mesh came back. The node then changes only on the shared success path. I choose this over undoing the in-place conversion because nothing would need restoring. ConvertNurbsSurfaceToNurb may return null, so I guard the Destroy, and TessellateNurb still needs a look to confirm it tolerates a null NURB. I believe the NURB keeps the surface's shapes in order, so the shape channels should still line up with the mesh. The test should set up an order-5 surface, expect false, and check that the node still holds that surface as its only attribute.

In TriangulateMesh, an edge counts as known only when lEdgeMap has a non-negative entry for it. A dropped polygon's vertices have no mapping, so their edges fall through and keep their raw index, which after compaction points inside a later triangle. I will treat any in-range index as known and copy its lEdgeMap value, so dropped positions become -1. Out-of-range values such as 42 or -3 still pass through unchanged. The test adds edges 3 and 4 from the dropped two-vertex polygon and expects -1 for both.